The project section reader and writer can only be built on top of the whole configuration facade. It reaches every piece it saves or restores through that facade, so it cannot be constructed or tested on its own. The command line's `project show` also has its own copy of the loop that walks a file's `project` elements and checks each model against the registry.

I want the section code to depend only on the parts it actually saves, and I want one shared way to list a file's sections. Loading should refuse any path that is not a regular file, such as a pipe or a directory, instead of trying to parse it.

Today `cfg_project_t` holds a `cfg_main_t*`. `append_section` and `load_section` go through it for everything: `get_model()` and `get_info().resource` for the header, `measure()` for the snapshot, `measure_diagram()` and `scan_diagram()` for the diagrams, and `get_scan_section()` / `set_scan_section()` for the scan block. The section therefore drags in the entire facade even though it touches only five objects, and a test has to build a complete `cfg_main_t` just to round-trip one XML element. `load_file` hands any path straight to pugixml. The CLI re-implements the walk over `root/project`, reading `product_type` and `resource` and calling `model_registry_t::instance().family_of`.

I'll give `cfg_project_t` references to the five objects it needs: the remote (const, because only the model and resource are read), the measurement, the measure diagram, the scan config and the scan diagram. I'll also delete copying. I prefer references over a narrower interface or a struct of pointers because the facade already owns all five for its whole lifetime, and none of them can be absent. In `cfg_main_t` the project must now be created after those five, and the destructor has to reset it before the remote goes. I'm also moving the controls' resets ahead of the remote, since they take callbacks out of the engines, which outlive the facade.

The scan section conversion currently lives on the facade as `get_scan_section`. I'll move it next to the project code as a free read function and a free apply function over `cfg_scan_config_t`, so the section no longer needs the facade for it. Applying goes through the config's setters, which keep their range checks and forward to the scan engine. Two details in the apply function matter. First, `stop_rounds` is a `uint32_t` while the setter takes an `int`, so I'll send -1 for anything above 0x7fffffff; that is a value the setter's range already rejects, rather than a silent wrap. Second, `set_scan_count` has to come after `set_stop_scan_count`, because the latter also sets the count; I'll note that at the call.

For listing, I'll add a reader that loads the document and returns one record per `project` element. Each record holds a 1-based position, the model and resource text (empty when missing), a supported flag taken from the model registry, and the node itself. The node is only valid while the caller's document lives, so the document stays a caller-owned out-parameter. `load_first_section` then becomes "list the sections, fail if there are none, load the front one", which keeps its existing choice of the first element. `project show` switches to the same list and no longer needs the registry include. Its exit codes can use the named constants while I'm there.

`load_file` gets a `stat` check up front and rejects any path that is not `S_ISREG`. Otherwise a FIFO would make the parse block, and a directory would only fail later inside the parser. I need to confirm `sys/stat.h` is already included here. `write_file_atomic` probably pulls it in. The header comment on `load_file` should also say it rejects non-regular files.

Tests should pin down the following:
- A section written by `append_section` and read back by `load_first_section` restores the measurement, both diagrams and the scan block.
- A `stop_rounds` above the int range arrives at the setter as -1.
- The scan count from the file wins over whatever `set_stop_scan_count` set.
- Listing gives positions 1, 2, …, empty strings for missing fields, and `supported` false for an unknown model.
- `load_first_section` returns -1 for a file with no `project` element and for a directory or FIFO path, without hanging.